Every append to the file currently waits until the data is on the disk, so callers that write often are held up on each piece. Appends should return as soon as the piece is written into the file. A power loss may then lose only the last few milliseconds of writing and must never damage earlier content. A failure to reach the disk must still be reported to the caller.

Right now Append loops over ::write until the whole piece is in the file, then calls fdatasync and returns only after that finishes. A program crash can cut only the piece being written, but every caller also pays the full disk-flush wait. I want to keep the whole-piece write on the caller's thread, so the crash guarantee holds, and move the fdatasync onto a helper thread that Open starts and Close stops. Append then only marks that a sync is wanted and wakes the helper. The helper clears that mark before it syncs, so pieces written during a running sync are covered by the next one. Many appends in a row therefore share one flush instead of each getting its own. Syncing on a timer would also work, but it would add delay when the file is idle and do pointless work.

Errors need care. A failed sync cannot reach the Append that caused it, so I keep the first failure and make the next Append return it. Close joins the helper, syncs one last time, and then closes the descriptor. Open resets the flags and stored error so the object can be reopened. The helper starts before Open's own newline Append, and Open's failure path calls Close, which joins it. I still need to check whether the destructor calls Close, because a joinable thread that is destroyed terminates the program. Tests should pin down three things. Text appended and then closed is fully in the file. Append after Close still fails with "the file is not open". Reopening the same object appends cleanly.